The recovery copy of an unsaved diagram is only refreshed on a fixed periodic schedule, so after a crash a user can lose everything done since the last tick. It is also not written when the user switches to another program, which is exactly when a crash or shutdown elsewhere tends to hit. The copy should be written within about two seconds of the first unsaved change, even while the user keeps editing, and immediately whenever the program loses the focus. Saving or closing normally must still leave no copy behind. Writing the copy must not stall editing.

Today RecoveryKeeper runs a repeating QTimer, interval_, at RecoveryCopy::kInterval. Each tick calls intervalElapsed, which writes if something is pending and the diagram is modified. onSnapshot calls snapshotTaken, which writes at once only if there has been no write yet or kInterval has passed since the last one. onRefresh calls diagramChanged, which marks the copy pending or discards it when the diagram is no longer modified. So the delay between a change and its copy depends on where the periodic clock happens to be. Nothing reacts to the application losing the focus. The write itself is done inline by RecoveryCopy::write.

What I want is a single-shot timer, delay_, that starts at the first change not yet copied and lasts kDelay. Every refresh and snapshot goes through one noteChange. It asks RecoveryCopy whether a write is due and starts the timer only if it is not already running. I am deliberately not restarting the timer on each change. A classic debounce would keep putting the write off for as long as the user keeps editing, and steady editing would then never be copied. If the change turns out to leave the diagram unmodified, diagramChanged discards and due() is false, so the timer stops. On timeout, and on QGuiApplication::applicationStateChanged to any state other than active, writeDue stops the timer and hands the session to copy_.writeDue. That call does nothing unless a write is due and the diagram is modified, so focus flickers cost nothing. onSaved and aboutToQuit both stop the timer before discarding, so a pending timeout cannot write a copy after it.

RecoveryCopy needs a matching API: diagramChanged, due, writeDue and flush. writeDue captures the bytes on the calling thread and queues a job for a writer thread, so the UI does not block on disk. A discard bumps a generation, and a queued job from an older generation is dropped, so a discard always wins over a copy taken earlier. The destructor joins the writer. MainWindow also uses focus loss to settle a run of nudges. The existing tests that call snapshotTaken have to switch to diagramChanged plus writeDue, and either flush or let the copy go out of scope before they read the files.

Tests should pin down several things. A modified diagram gets its copy only through writeDue. A later change does not push back an already-running delay. A change back to unmodified removes the copy. A discard after a queued write leaves no file. Cancelling the recovery question still keeps the old copy for the next start.